Today a level that fails to load comes back only as a Spanish sentence. Tools cannot tell what kind of refusal it was, which section broke, or at what offset, so a script reading `info --json` output gets nothing usable. Failures should be reported as structured data: a kind, a section and an offset. `info` with JSON output should print them as an error object, and tests should be able to compare them directly.

The loading entry points LeerNivel, LeerNivelMemoria and LeerDatosNivel currently fill an optional `std::string* motivo`. This test helper header forwards that string through LeerBytes and LeerBloqueDatos. Because the reason is free text, a test can only match on wording, and callers such as the CLI, the viewer and the benchmark just print it. I am switching all three readers to fill a `trRechazo*` that carries the kind, section, offset and where the offset is measured. Callers that want words call TextoRechazo. The helpers here have to take and pass `trRechazo* rechazo` with the same nullptr default, or every test that uses them stops compiling. The comment on LeerBytes also needs to say that it fills `rechazo`.

For gtest failure messages I am adding an `operator<<` for trRechazo that prints NombreTipoRechazo, then ": ", then TextoRechazo. The reason is that the text carries every field, so a failed EXPECT stays readable without the helper duplicating field formatting. I also need `<ostream>` and will sort the includes while I am there. Tests should pin down the kind, the section and the offset for a truncated file, for a corrupt zlib stream, and for a block section that runs past the end. They should also check that LeerDatosNivel reports the `damaged` kind.